Two problems with driver runs need fixing.

First, a trigger block loaded from a saved capture can reach the driver exactly as it was stored. A capture saved after its trigger fired still has TrgDetected set, and it can also carry control or function bits the driver does not define. The driver never fires such a block, so a rerun from that file silently never triggers.

Second, ending a device's logging from its connection can record a driver buffer size of 0 MB. That happens when the device's buffer is under a megabyte. The bad value then shows up in the capture's header and in the next start dialog.

The trigger block should reach the driver cleaned, and that cleaned block is what the settings and the capture header should keep. The recorded buffer size should be whole megabytes between 1 and 4095. The stop-dialog path and the start-dialog path should agree on that value.

Today `MonitorRun::Setup` only overwrites `TrgSetupOptions` on `settings.Trigger` and passes the rest through untouched. A block from a file keeps `TrgDetected = 1`, stray bits in `TrgControl`, and odd `TrgFunctionOn` values. I'll pass the block through `TriggerBlockForDriver` before the setup options are set. Because `settings` is a reference, the caller and `FillCaptureInfo` then keep what the driver actually got. The test should set `TrgDetected` to 1, `TrgControl` to 0xF1 and `TrgFunctionOn` to 0x80. It should then expect 0, `TRG_CONTROL_ON` and 1 in both `s.Trigger` and the capture info, and it should expect the trigger to actually fire on a live run.

For the buffer, `EndConnectionLogging` computes `min(driverBufferBytes / kMegabyte, 0xFFFF)`, which is 0 for anything under a megabyte. The monitoring layer already has a `DriverBufferMbOf` that clamps to at least 1, but its upper limit is 0xFFFF. The start-dialog path goes the other way: it multiplies `settings.DriverBufferMB` by `kMegabyte` only so that the engine can divide it back.

I'll move `DriverBufferMbOf` into the engine with a 1..4095 range and have the monitoring header re-export it with a using-declaration. I'll also add an overload of `EndConnectionLogging` that takes the MB value already sitting in `settings` and clamps it to the same range, so a 0 becomes 1. The bytes overload becomes a thin wrapper around it. `MonitorFlow::EndLogging` then drops its byte argument.

`BootLogStopChoice::driverBufferBytes` stays for whatever still reads it; its comment just shouldn't point at `EndConnectionLogging` any more. The existing end-logging test should also set `AppMonitor` and `FreeRun` to 1, so it checks that both are cleared to 0.